The e-mail settings window sets its English texts with its own hand-written function. Every other translated window takes its texts from its language table. So the window's labels and button cannot be translated the way other windows are, and its English table holds only the caption. The window should get all its shown texts (caption, labels and the Ok button) from its language table, so that other languages can replace them.

Right now TFemail calls applyEnglishTexts(). That function sets the window title and the texts of Label1_, Label2_, Label3_ and Button1_ from English constants in messages. The function's own comment says it should go away once the window's translator exists. Meanwhile the email entry in the English tables has only femail_caption. I want the window to be like the others. It should start with its design texts, and only mailSettingsDesignCaption is Italian so far. Then applyEnglishTable(*this, WindowTable::email) should lay the English table over them. That means the English label and button strings move into the email table under label1_caption, label2_caption, label3_caption and the button's caption key. The old English constants in messages then go, and Italian design strings take their place.

I'm not keeping applyEnglishTexts() beside the table. That would leave two sources for the same text. The keys have to match the lowercased component names, or a text stays in its Italian design form. A test should open the window and check that the title, the three labels and the Ok button all show the English texts that come from the table. The Ok text ("&Ok") reads the same in both tables, so the test should confirm its key resolves.